Packing an update archive holds every entry's stored bytes in memory, and writing the archive to a file does the same. A single large input therefore costs memory in proportion to its size, and a very large file can exhaust it, even though the worker pool already caps how many entries are in work at once. Packing to a file should keep memory bounded however big an entry is. The resulting archive must stay byte for byte the same: the same records, scrambling, padding and verbose listing. Packing into memory should also produce the same result as before.

Today `PackItems` hands `PackContents` the paths and sizes. Each finished entry arrives as a `PackedContent`, and its `stored` vector becomes `item->data` in `MakeItem`. `PackPathsToFile` then passes the item to `assembler.Add`, which gives back the stored bytes as another vector to append. So the whole stream or content of every entry exists in memory at least once, and with a large file it also sits beside the compressor's working set. The worker budget limits how many entries run together, but it cannot limit the size of one entry. That is the gap.

My fix is to let the packer put an entry at or above a size threshold into a scratch file instead of a vector. `PackedContent` gets a `storedFile` for that case, and a `ScratchPlace` tells the packer where those files go and from what size. The default is 64 MiB, and `options.scratchFrom` overrides it when nonzero. I put the scratch files in the output's own folder, taking everything up to the last '/'. When there is no slash, that gives an empty string, which means the current folder. The output is written there anyway, so the space is probably there, and the files stay on the same filesystem. `MakeItem` becomes `MakeEntry` and fills a small `ReadyEntry` that carries the `ArchiveItem` together with the optional scratch file. The verbose line has to report the file's size when the data vector is empty, so it prints a `uint64_t` with `PRIu64`.

On the file path I can't call `Add`, because it wants the bytes in `item.data`. I could read the scratch file back into a vector, but that brings back exactly the memory I am trying to avoid. So I split the assembler. A new `Record` checks the name and the sizes, fills in the directory entry from a given stored size and reports the padding. `Add` keeps its compress-if-smaller step and then calls `Record`. For a scratch-backed entry, `PackPathsToFile` calls `Record`, streams the file into the output and then appends the zero padding. `AppendStoredFile` reads the file in 1 MiB pieces. Scrambling must come out identical to `Unscramble` over the whole buffer, so I use an `Unscrambler` keyed by the total stored size and feed it in order. I keep each piece a multiple of 4, because the scrambling needs that. Only the final piece can be shorter. `Record` still refuses a stored size above `UINT32_MAX`, so casting the size to `uint32_t` for the unscrambler is fine.

`PackPaths` builds the archive in memory by definition, so for it I simply read the scratch file into `item.data` and carry on as before. Its memory was never bounded, and this keeps one packing pipeline instead of two.

Edge cases: a read or write failure partway through has to return false with the error set, and the atomic output should then be abandoned. A zero-length stored file makes the loop do nothing, which is right. Padding is computed by `Record` from the stored size, the same way as in `Add`.

A test should pack the same inputs with the threshold set very low and with the default, to the file and to memory, both scrambled and unscrambled. It should also cover both compressed and stored entries, and check that all the archives are byte-identical. It should also check that the verbose sizes match and that stored sizes not divisible by 4, or not a whole number of pieces, come out right.